Searching a folder with many thousands of files uses far more memory than the file list alone. Every examined file's facts stay held until the whole search ends, even after they are committed. Memory should instead stay close to the size of the list, so that huge folders remain practical to search.

Today SearchFiles builds a vector of TFileFacts values, one per task, whenever workers are used. TFileWorkers::Run examines a file into a local TFileFacts, prepares the write-back, and moves it into facts[i]. So each slot costs a full TFileFacts from the start. Once a file has been examined its slot stays filled through CommitFile and beyond, and there is nothing to free it until the vector is destroyed.

I am changing the slots to unique_ptr<TFileFacts>. The vector of null pointers stays as cheap as the list. Run allocates the facts, passes the dereferenced object to PrepareWriteBack, and moves the pointer in under the lock as before. After committing, SearchFiles resets the slot. That bounds live facts to the files in flight. The header signatures for Start and facts_ have to follow the same type. facts[i] is dereferenced only after the wait for task i, so it should be non-null by then. The own path, without workers, is unchanged. A test should check that committed slots end up empty and that results stay the same.